The "Seg" and "Mov" caption labels above the button column in Form3 use a fixed font. If a caption is replaced by a longer word, the text spills past the column width or is clipped. Captions should shrink to fit their column while keeping the designed font as the starting size.

Right now createButtons builds two plain QLabels from a small table of captions with top and height values. Each label gets captionFont, a palette where WindowText uses the Highlight colour, and a geometry kButtonSide wide, converted through m_screen.toPixels. A QLabel never adjusts its font size, so a caption wider than kButtonSide at captionFont's size cannot fit. "Seg" and "Mov" are short enough, but a longer or translated word would overflow. That is the root cause.

I'll use the fit-label widget from widgets/textfit.h, vud::FitLabel, which probably derives from QLabel, so the object name, the "index" property, the palette and the geometry can stay as they are. I'll give it captionFont as its design font, after the geometry is set, so it has a reference size to scale down from. I still need to check that it only ever shrinks and never enlarges, and that it refits on resize. A test should check that a long caption stays within kButtonSide, and that "Seg" keeps the full captionFont size.